When a job is asked to stop, call_createProcess keeps waiting for the external tool. With an infinite timeout it waits until the tool ends. Afterwards it still returns true, so callers carry on as if the tool had finished. A stop request should end the wait promptly, be logged, and make the call report failure.

Today call_createProcess starts the child and waits on it. The wait ends with one of these outcomes: done, timeout, wait failed, or a failed start. Each is logged to the device log of `icon`, all but the failed start with the seconds waited. Any outcome other than a failed start returns true. Nothing in that wait looks at the calling thread's stop token, so a cancelled job sits out the whole tool run, which may be forever with kInfinite. I want the platform wait to honour the current token and report a separate Stopped outcome. On Stopped I log "call_createProcess stopped , time : %d" and detach the child, as the other early-exit cases do. Then I return false instead of breaking out to the common true.

The header comment has to describe this. A test should request the stop before the call, with both kInfinite and a long finite timeout. It should check that the call comes back quickly and gives false, and that the stopped line logs zero seconds. The TickingClock test helper probably needs to follow any change to the clock's sleep hook.